In right-to-left layouts, the two text lines in this custom delegate land on the wrong side. The dot indicator is laid out mirrored, but the text sits left-aligned instead of right. Text should align with the reading direction and mirror consistently with the dot.

The paint code works out `rtl` itself. It places the dot on the matching side, shrinks `area` from the left or the right accordingly, and then builds an alignment of AlignRight or AlignLeft plus AlignVCenter for the top and bottom text rects. The catch is that Qt treats AlignLeft and AlignRight as logical flags. When the painted text's layout direction is right-to-left, Qt mirrors them, so our explicit AlignRight is probably flipped back to the left edge. The code has already done the mirroring by hand, so Qt flipping it again undoes it.

The smallest fix is to add Qt::AlignAbsolute so the chosen side is used as given. The other route is to drop the `rtl` branch and always pass AlignLeft, letting Qt mirror it. But the dot and area offsets are computed by hand, so keeping the text on the same explicit logic keeps everything consistent. The LTR output should not change, since absolute AlignLeft is still the left. A test should render under RTL and check that both text lines hug the right edge of `area`, on the side opposite the dot.